Tests that check an expected error repeat the same try/call/QFAIL/catch block every time, which buries what is being checked. The cache-directory failure test in the platform tests is one of them. I want each such check to read as a single comparison of the error message, with the same failure behaviour as today.

Right now cache_dir_failure_carries_the_system_reason calls cache_dir() inside a try, fails with "cache_dir() did not fail" if nothing is thrown, and compares the caught Error's message against the expected text with '@' replaced by the temp path. Several test files repeat this exact shape. The burner, project file and process tests are being moved to a shared test::error_of helper in support/errors.h. It takes a callable and returns the message of the Error it throws. So this file should include that header and make the check one QCOMPARE against error_of([] { cache_dir(); }).

The lambda captures nothing, because cache_dir() takes no arguments. One edge case: when the call does not throw, the helper probably has to make that visible. Since the QCOMPARE expects a non-empty message, an empty return would still fail the test here. The expected-message construction stays the same, and so does the EnvGuard setup.